When the user confirms the Setup dialog with OK, the activity list gives no record of what the setup now is. After accepting, the list should get an entry "setup changed:" followed by the resulting settings: target address and port, number of outputs watched, the chosen mode, the delay and the confirm time. That way the user can see which configuration is in force from then on.

Today mnuSetup_Click opens the setup dialog and applies whatever the user accepts. Nothing about that reaches the activity list, so the log skips from earlier events straight to later ones and never says that the configuration changed or what it changed to. I want the OK path in mnuSetup_Click to write one line built from the settings now in force, not from what the dialog started with. Cancel probably should write nothing, and that path still needs a look. The text has to match the wording the rest of the list already uses. Within one line it gives address:port, "watching N outputs", the mode name, "delay N ms" and "confirm N ms".

The test loads an ini that watches 2 outputs on a closed port. A dialog driver is queued to click the button named cmdOk, then mnuSetup_Click runs and List() is flushed. It checks that the list's last item, after the 12-character timestamp prefix, reads exactly "  setup changed: 127.0.0.1:1, watching 2 outputs, Return to Last Source, delay 0 ms, confirm 2000 ms". Finding the button by its object name needs QPushButton included in the test.